The stream window keeps only a mono mix of each decoded frame, averaging left and right as it decodes. Sound that sits in opposite phase on the two channels cancels out, so spectra taken from a track scan come out too quiet or empty where the music is plainly audible. The other audio paths are moving to stereo for the same reason. The window should keep both channels and let a caller ask for them separately. Callers that still want the mono mix should get exactly what they get today.

Right now DecodeTo reads interleaved stereo chunks from the TrackStream and writes 0.5f * (left + right) into a single mono ring, indexed by frame & MASK. Read copies count frames that end at end from that ring. It gives silence for frames before start or at or past decoded, and it restarts or decodes further as needed. Any antiphase content is lost at decode time, so no caller can recover it.

I'll store separate left and right rings and do the mixing at read time instead. To avoid two copies of the restart, decode and bounds logic, I'll factor it into a templated Copy that hands each frame to a sink as (i, l, r). Read keeps its signature and averages in its sink, which gives the same value as the old mono store. ReadChannels writes the two arrays. This matches the shape PlayedRing is taking, so the two classes stay alike. The frames that count as silence stay the same. The assert still limits count to KEPT / 2, and the window's memory for samples doubles.

The header needs the new left and right arrays in place of mono, plus declarations for ReadChannels and the private Copy template. Since Copy is only instantiated inside this file, the template can stay out of sight of callers. ScanTrack will switch to ReadChannels and AnalyseChannels. A test should feed a stream with the right channel the negation of the left and check two things. ReadChannels should return both channels intact, including zeros before start and past the end. Read should still return their average, which here is zero.